The headless start-up test checks every program by sampling two pixels of its first frame. For WUDDLE it still samples the generic "band" and an 8-bit "backdrop" colour. That is the placeholder screen, not anything the game draws. So the test would pass even if WUDDLE never reached its own test program. WUDDLE now boots its test program the way CRUNDEL and VORQS do. The check should therefore look for two things only that program puts on screen, so a broken boot of this game fails the test.

Today the test's case table pairs WUDDLE with kBand at 40,224 and kBackdrop8 at 320,420 (24, 28, 40). kBand is shared with HEXW and GRAS. kBackdrop8 is used by WUDDLE alone. Both describe the neutral placeholder screen rather than game output. So the test only proves that a window came up, not that the 68000 program ran. CRUNDEL and VORQS already have their own pixels, named for what their test programs draw. WUDDLE should follow that pattern now that it runs its own program. The settings work around it, with the tank map, the input word and the players in play, probably makes the first frames show real content.

I add two pixels next to the other per-program ones, with a comment. The first is the test program's magenta bar at 300,284 (248, 64, 248). The second is player 1's wuddle, an orange motion object at 195,368 (248, 176, 0). Taking one play-field element and one motion object shows that both the field and the object layer are rendered. One colour from a single layer would not show that. The case entry then points at these two. Since nothing else uses kBackdrop8, I delete it so no unused constant is left. kBand and kBackdrop16 stay, because HEXW and GRAS still rely on them.

The pads file still feeds ten idle frames and then three frames of Cross on pad 1. Before I fix the wuddle's coordinates I need to confirm it sits at 195,368 after that input. I also need to confirm that Cross does not move it. Cross only throws for a player in play, but that depends on the program's mode at that point. If the sprite moves, the test should pin whatever position is stable after those frames.